When someone has the exchange records open from the account tab, nothing yet checks that the list and the head row's bean balance keep up with what happens meanwhile. A prize order paid in the background should put the new order on top and show the lower balance. An operator's delivery push should mark that order delivered with its gift code. A gift of beans should show in the balance without the records being read again. Going back should show the latest balance without reloading the tab. Users should never see stale orders or a wrong balance on these screens.

The account tab's controller test already checks that the push-reward-list notification opens the exchange records. One of its checks reads `rewardListPushCount()` on the screen. That is a counter of calls, not something a user sees. The navigation stack already shows the outcome: two view controllers, a `RewardListViewController` on top, and the navigation bar hidden. I am dropping the counter check so the test rests on what shows. The screen may then no longer need to offer that counter, which I still need to look into.

The larger gap is that no test follows the records screen and the head row through events that arrive while the records are up. I want one test that tells the whole sequence. It starts with the account tab open and a profile with Bean 3730. A tap on the records row pushes the list. The list's first `GetAwardRecord` reply has one pending gift-code order, number 6. To read a row I lay out the window, take the `RewardListCell` at that row, and join `fouLB`, `state` and, only when `haveVersandLab` is not hidden, its text. If there is no cell, the helper returns "no row", so a missing cell fails as a readable mismatch instead of a crash.

First event: a `PayOrder` reply arrives through `sendAsAScreenWould`, as a pending order's answer would. It carries Order 7 and Bean 3530. The records should ask again, and that request should be for page 1, because a new order belongs on top. The list should then show 7 above 6, both waiting for delivery. The loading view must not appear, because the rows should stay while they are read again. The head row's `userJdsLab` should read 3530, taken from the balance the reply told.

Second event: the operator delivers order 7. The push goes through `MoneyMoved::noticePush` with "fh" set to 7. That should cause a third `GetAwardRecord`. Row 0 should then show the gift label with GIFT-7 and the delivered label, while row 1 stays pending. I build these records with a small `giftCodeOrder` helper over `AwardReplies::record`, using type 3. Its status is 1 when a code is given and 0 otherwise, so pending and delivered differ only by the optional code.

Third event: an operator's gift has no order, so the records have nothing to re-read. The balance should follow the next reply that carries one, here a `GetAwardList` with Bean 4630. The test pins that `GetAwardRecord` stays at three requests. After `goBack`, the tab should show 4630 and `GetUserInfo` should still have been asked only once. The balance arrived by being told, not by reloading the tab, which keeps this tab in line with the earlier test where a told balance asks nothing.

If any of this fails, the production side probably needs a look. The records list has to react to money-moved notices and to a paid order by re-reading page 1 without the loading view. The head row has to take balances from replies. I would rather pin these outcomes through the user-visible labels and the request log than add counters to the controllers, since counters are what I am removing here. The new includes are `RewardListCell`, `MoneyMoved`, `AwardReplies` and `<optional>`, and the test needs nothing else.